Settings kept in ini files, such as the model's "MouseSetting.ini" selection, can read stale or lose values when the file is also written through another path, especially on fast filesystems where quick writes share a time stamp. Every read and write needs to reflect what is on disk.

Today the store keeps a long-lived QSettings, m_settings, on "MouseSetting.ini". Writes of selectConfigId already go through IniFile::setValue on the file name, followed by m_settings->sync(). Reads of selectConfigId come from m_settings->value, in both getSelectConfigIdFromIni and selectConfigFromIni. So a cached QSettings sits beside direct file writes. It probably decides whether to reload from the file's time stamp and size. On tmpfs, two writes that leave files of the same size can share a time stamp, so that check may miss a change and hand back an old value.

I will drop the object and keep only m_settingsPath, set in updateSettingPath. Every read then goes through IniFile::value, and the sync becomes unnecessary. The same goes for OperateIni and for the OLED and no-longer-remind readers. The header comment should stop mentioning a settings object. A test should run many quick rounds of writes on tmpfs and read every value back.